The three user check columns need one clear rule for when a column counts as in use. A column that still has its default name should count as unused, and a renamed one as in use. That rule must still hold after the settings are saved and loaded again. The user-list chooser relies on it to enable its buttons and to show its hint.

The chooser enables each of its three buttons according to whether that column is in use. When none of the three is in use, it shows an alert telling the user to set the columns up first from the new-entry screen. So the "unused" decision has to recognise the names that `Settings::defaults` writes. It also has to recognise those same names after they come back from disk through `saveSettings` and `loadSettings`. If defaults were not recognised, the chooser would offer empty lists and the alert would never appear.

I want a test that pins this down next to the other settings-file tests. Fresh defaults give all of columns 0 to 2 as unused. Setting `checkNames[1]` to a real name such as 友人 makes only that column in use. The test then saves and reloads in a `ScratchDir`. Column 0 must still read back as unused and column 1 as in use, so the on-disk form of a default name is not mistaken for a user's own name. The chooser's 1-based calls probably map onto the same 0-based check, which is worth a look.